The watch command counts repeated ticks in the same link state, the way the tray counts connecting and disassociated, and restarts after an adapter-less tick. That counter should be as simple as the tray's own logic and produce the same counts. A hanging connect, such as from a wrong WEP key, should visibly turn into "No Connect" in watch output, and a test should prove it.

Today `StateTicks::Next` keeps two pieces of memory: `started_`, which records whether the last tick found the adapter, and `previous_`, the last state, which it stores even when no adapter was found. A tick counts up only when the adapter is found, the last tick also found it, and the state matches. I want one piece of memory instead. `previous_` becomes `kStateNoDriver` after a tick without the adapter, which `previous_` already starts as. Then a found tick continues the count only when its state equals `previous_`. That matches how `LinkNotices` treats the first tick as "not found before", where the separate `first` check also goes.

The one edge case is a found tick whose state is `kStateNoDriver`, which would now continue a count. That probably cannot happen, since elsewhere "found" is derived as the state differing from `kStateNoDriver`. Otherwise the counts should not change. The watch test should pin the threshold: set a wrong WEP key so the link hangs connecting. Watch should keep icon 136 for those ticks, then print one more connecting line whose tooltip reads "No Connect".